When the local player removes their own last pair and the board is cleared, the game still starts a new turn clock for them. That clock would later report a time-out for a player who has already finished. A cleared board should end the player's turns, with no clock running.

In modGameMsg::ExecRemove, a local removal reaches the last step. That step returns early only when CheckNoSolution reports no move left. Otherwise it calls gameClock->StartTurnClock(). A board with zero tiles probably doesn't count as "no solution" in the sense that shows the hurry message, so it falls through and restarts the clock. Later the clock expires and reports a time-out for someone who has finished. I'll add one more early return when SeatUser[seat].bteLeftFkCount is 0, placed after the no-solution check and before the clock start. That leaves the no-move-left handling as it is and touches only the cleared-board case. I chose not to teach CheckNoSolution about empty boards because it probably drives user-visible notices, and a finished board is not a "no move" situation.

The test deals only the pair, stops the turn clock, then receives the player's own removal of both tiles. It asserts that the seat's count is 0, that no window opened, and that the clock bar is not running. The existing test for leaving four tiles still covers the case where the clock restarts.